The test sources are not laid out the way the formatter now lays them out. Some test tables and calls are wrapped early, leaving short lines where the row or statement would fit on one line. Others are broken oddly, with a string's pieces split awkwardly. Comments that trail on neighbouring lines are aligned in differing ways. Running the formatter over the tree therefore rewrites these files, which clutters every later review with layout noise. I want the tests to already match the formatter's output, so that a formatting check over the tree passes and future changes show only real edits.

The waiver tests hand-wrap things that fit on one line under the formatter's column limit. The first `ROWS` entry, an attribute string with its expected names and no warnings, is spread over three lines. The loop in `NamesKeepTheirPlaceInTheFile` that compares each name's range start and end with `m.spans[i]` has its `EXPECT_EQ` on a separate line. Both fit within the limit, so the formatter joins them. The opposite happens to the `fixture::marked` call: its first string piece is pushed far right after the open parenthesis, so the formatter breaks after the parenthesis and indents both string pieces on their own lines.

I leave this to the formatter's configuration rather than editing by hand or loosening its settings. The same pass touches other test and source files. There, adjacent string literals get split onto separate lines, long table rows become one field per line, and trailing comments are re-aligned. Hand-tuning one file would just be undone the next time the formatter runs.

The edge that matters is that only whitespace and line breaks change. The escaped guillemet markers, the comma-and-tab separated names, and the adjacent literal pieces must keep the exact same bytes, because the tests check source positions against `m.spans`. Adjacent literals that get split in other files must still concatenate to the same text. No new test is needed: the existing waiver, UTF-8 and include tests should pass unchanged, and a formatter check over the tree should report no differences.